Printing a very large plain-text document costs far too much memory. Every paragraph, or every window of a long paragraph, keeps a full pango layout alive for as long as the page layout exists, so a file of millions of short lines holds millions of layouts at once. Only where each line falls needs to be remembered. Drawing a page should still show exactly the lines that were measured. Separately, the layout should report itself as incomplete when a line's ink reaches well past the page width, not only when pango cannot measure the text.

Today TextLayout creates a PangoLayout for each block or window in newLayout and pushes it onto layouts_. It keeps a PangoLayoutLine handle for every line in lineHandles_, and drawLine draws through that handle. The destructor unrefs every layout, plus context_, which the constructor makes up front, and the two lazily made directed contexts. Memory therefore grows with the number of blocks, not with what is on screen. A pango layout carries its text copy, attributes and shaped glyphs, so for short lines that cost dwarfs the line's NSLineFragment.

My plan is to keep only a small record per piece: its offset and length in the text, and which context it used. That context is either automatic direction or forced left-to-right or right-to-left, so one byte indexes a three-slot contexts_ array. Each line then keeps just a piece number and its index within that piece's layout. The constructor frees each layout once it has read the lines. drawLine rebuilds the piece's layout when asked for a line from a different piece than the one drawn last, and keeps that single layout, its line handles and a drawing RunCursor. I considered caching several layouts, but a page draws its lines in order, so one cached piece covers the common case. RunCursor is only declared in the header, so the drawing cursor sits behind a unique_ptr. drawLine stops being const.

The rebuilt layout must split into exactly the lines measured before, or a LineRef's index points at the wrong line. So newLayout has to take everything from the Piece: same width, same wrap mode and font, auto-dir off with right alignment for a right-to-left window, and the same attribute runs. That means the text is read back from the NSTextStorage, so the layout now holds a reference and the text must outlive it. Every caller needs a look for that, and for a const TextLayout on which drawLine is now called. Drawing out of order may need the run cursor restarted; I should check whether it can rewind. The piece and line indices are 32-bit, which should be ample given the window size, but a check against overflow is worth considering. An empty text now creates no context at all.

I also want complete() to cover lines whose ink runs past the width. A small overhang, such as an italic letter spilling a point or two into the margin, is tolerated; the other file allows six points. A wider cluster counts as text that cannot be shown.

Tests should pin down that drawing every line after construction renders the same as before. They should also cover drawing pages backwards, or jumping between pieces, which must still give correct lines. Right-to-left windows must keep their alignment when rebuilt. A very long run of short lines should not grow memory per layout. On completeness, an italic line stays complete, while one unbreakable cluster wider than the page makes it false.